Overlays drawn through Feature::PaintOverlay can leave stale marks on screen when they move or disappear. A repaint may now cover only the part of the display whose picture changed. Feature authors need to be told clearly what an overlay must do so its old position is cleared.

Today the comment on PaintOverlay says that the painter takes the picture's logical pixels and that saved pictures with overlays go through the same point. The display now writes column traces straight into the bitmap and records only the written bounds as changed. Its paint event also paints the repainted region rectangle by rectangle, with clips kept inside that region. So an overlay is redrawn only where the picture itself changed. If a scale or label moves to a place the picture did not touch, the pixels where it used to be are never repainted.

The fix I'm choosing is a documentation contract rather than forcing full repaints. Forcing full repaints would throw away the partial-repaint savings that motivated the display work. Instead, the comment states that an overlay which moves or goes away must itself ask FeatureHost::DisplayWidgets to repaint both its old and its new place. Feature implementations that move overlays probably need a look to check they do this. A test should move an overlay while the picture stays unchanged and check that no trace of the old overlay is left.